The test fault server cannot yet reproduce several conditions the downloader and update check must now handle. There is no way to publish a new release while a download is in progress, and no ETag or If-Range support to go with that. It cannot send an answer that is too large or never ends: a 2 GiB body, endless chunked data, or headers that never finish. There is also no proxy that demands credentials. Without these, the new size cap on update checks, the proxy-authentication failure and the validator kept from the probe cannot be tested end to end.

Today the fault server answers every request for a path from one fixed content table, with Last-Modified and no ETag. The only request headers it records are Range and User-Agent. Its faults cover stalls, truncations, wrong ranges and lying lengths, but the body is always bounded and small. The update-check side is gaining a kMaxCheckBytes cap of 64 KiB, a ProxyAuthRequired failure and a probed validator (ETag, else Last-Modified). None of these can be exercised against the current server, because it cannot change a file underneath the client, send more than a bounded body, or act as a proxy.

For the mid-download release I plan to add ReplaceAfter, which takes a request count, a path, new bytes, a time and an ETag. I use a count instead of a timer so the test stays deterministic: after N requests have been read, the next ones see the new bytes. The replacements sit in a deque with a pending flag so that several of them apply in turn. SetETag adds an ETag to every answer from then on, empty meaning none is sent. FaultRequest gains strIfRange so a test can check that the client sent the validator it got from the probe. If-Range itself should behave as HTTP says: when the validator no longer matches, the server sends the whole new file with 200, not a 206 part.

For the oversized answers I add three faults. HugeBody announces 2 GiB and streams it. EndlessChunked sends chunks forever. EndlessHeaders sends headers that never end. All three need a Stream helper that writes blocks until the client hangs up, so I forward-declare ssl_st in the header the same way ssl_ctx_st already is. SIGPIPE is already ignored, so a write failing after the client hangs up ends the loop cleanly. The test that uses them should confirm that the client aborts quickly and writes nothing.

The refusing proxy listens on its own free loopback port with its own thread. It answers every request, CONNECT included, with 407, and returns its port, or 0 when it cannot listen. Stop must join that thread and close its socket along with the others. The proxy loop therefore has to watch the same wake pipe, otherwise the join would hang.

On Windows the same object is a stub that talks to the broker. Each new method needs a verb there (fault-etag, fault-replace, fault-proxy). fault-requests now sends five fields per request, so the client side must unpack five, or the request records would come out misaligned. Tests should check these things. With a replacement after the first request, a resumed download either restarts or fails, and never stitches two releases together. If-Range carries the probed ETag. The three endless answers each end as CheckTooLarge. A proxy that answers 407 gives ProxyAuthRequired.